Today the program reads its settings file at start and writes it back at exit without checking anything. Two things can go wrong. A settings file that has grown huge, far larger than any real settings file, is read in full. It is then written back over, so whatever it held is lost. A save at exit that fails, for example because the file cannot be written, goes unreported, and the user never learns that their settings were lost. The wanted behaviour is this. An oversized file is not read, and the program starts with default settings. The user is told once at start, and the file is left untouched. A failed save at exit is reported once, naming the file and the reason.

At present LoadSettings calls IniFile::Load and reads whatever is there. SaveSettings loads the file again, writes its sections, and returns ini.Save's bool, which nobody reports. The header comment says as much: a file that cannot be written is not reported. Separately, RestoreWindowPlacement gets the placements from state but not the ini. It probably opens the file again itself, which goes against reading the file once.

The size guard belongs in IniFile. Load passes kMaxBytes to ReadTextFile and records whether the file was too large. An IniFile marked that way refuses Save and sets an error text, so no caller can overwrite the file by accident, WriteIniString included. In Settings, LoadSettings copies ini.tooLarge() into state.SettingsLeftAlone and passes the same ini into RestoreWindowPlacement, so only one read happens. A different approach would be to let SaveSettings notice the size on its own. It does reload the file, and the IniFile guard would refuse the write anyway. But the user should hear about this once, at start, and not a second time as a save failure at exit. So SaveSettingsAtExit checks SettingsLeftAlone first and returns quietly. Otherwise it calls SaveSettings with an error out-parameter and shows a warning naming SettingsPath() and the reason. ReportSettingsLeftAlone shows the start-up warning, which includes kMaxBytes. Both take a Messages& so tests can script them.

SaveSettings keeps its bool return and gains a defaulted QString* error, so existing callers still compile. The header comments need rewriting for this. RestoreWindowPlacement's signature changes to take the ini, and its other callers need a look. The main window's start and exit paths also have to call the new report and exit-save functions in place of the bare SaveSettings. I still need to find where those paths are.

Edge cases. A file of exactly kMaxBytes is still read, and one byte more is not. A folder sitting where the file should be makes the write fail, and that failure must be reported. Tests should cover the following. An oversized file gives the defaults, such as DeckName "dovra" with sounds on. It produces exactly one message containing the path. At exit no second message appears and the bytes on disk are unchanged. A folder in place of Tarot.ini produces one message at exit and leaves the folder as it is. Once the folder is removed, a save says nothing and creates the file.